Tools that want to show how an order gets rewritten have no way to follow the scan. They cannot see each line as it is read, or learn which positions finish and whether each one receives a discount block. I want an optional way to watch the rewrite from outside. The program's own run should behave the same as today and cost almost nothing extra.

Today RewriteOrder reads the order line by line through ReadEachLine, resets the position on a '[' header, and calls finish_position at each header and at the end of the file. That lambda returns early when there is no position, or when EmitDiscountBlock writes nothing. It writes and counts blocks, into a count that stops at the int32 maximum. Nothing outside can see the lines or the per-position decision. I'll add an abstract observer interface in the header with two callbacks. RewriteOrder gets an optional pointer to it, defaulted to nullptr, so existing callers keep compiling and behaving as before.

I'm splitting the combined early return in finish_position. That way the observer hears about every finished position, including those without a rate. I report gets_block as GroupRate(table, position.group_number) != 0.0 and call it before EmitDiscountBlock, so the observer sees the decision before anything is written. I'd rather not make it depend on EmitDiscountBlock's return, because a false from that means either no block or a failed write. Whether that rate test matches EmitDiscountBlock's own condition still needs a look. Lines go to the observer at the top of the callback, before the scan applies them, with their LF included as read. The cost in the normal run is one pointer test per line and one per finished position, and I'll note that next to the existing performance comment. Tests should check that a null observer leaves the output unchanged, and that the line and position callbacks fire in order with the right gets_block, including the last position at end of file.